Message listener ownership in the window manager is unclear. The manager deletes listeners on destruction, but removing one just drops the raw pointer, so callers have to remember to delete it themselves. Ownership should be explicit, so a listener is never leaked or freed twice.

Today `mListeners` holds raw `TMessageListener*`. The destructor swaps the list out and deletes each entry, so the manager plainly owns whatever is still registered. `RemoveMessageListener`, though, only erases the pointer and returns a bool, which leaves the caller to delete it. Callers, tests included, pair every removal with a manual `delete`, and a listener removed inside another listener's `OnMessage` also has to be deleted by hand. Passing `std::unique_ptr` into `AddMessageListener` states the ownership in the signature. Having removal hand the `unique_ptr` back, or null when the listener is not registered, lets the caller decide its fate. When the result is ignored, the listener is destroyed at once, which matches what the existing remove-then-delete callers do.

In the .cpp, lookups compare `get()`. `DeliverMessage` still snapshots raw pointers and skips any that an earlier listener removed. Tests wrap their `new` in `unique_ptr`, drop their `delete`s, and check that a second removal yields null.